Settings file loading does its own size check and read with a standard stream instead of going through the engine's shared bounded file reading. It should follow the same rules as other capped reads. A file over the settings size cap must still be refused and logged. A read that fails or comes up short must give no settings text, not a truncated fragment.

Today ReadValuesText opens the file with an ifstream at the end and takes tellg as the size. It returns an empty string for a missing or empty file, and refuses and logs anything above kSettingsFileMaxBytes. Otherwise it seeks back, reads, and resizes the text to gcount. That last step means a short read quietly hands back a partial settings text. The size check is also a separate, hand-rolled path rather than the shared one the rest of the engine probably uses.

I'll call ReadFileWithin from Storage.h with kSettingsFileMaxBytes as the cap and a callback that sizes the string and returns its buffer. The meaning of the 0 argument still needs a look in Storage.h. The refusal log stays, keyed on FileRead::kTooLarge, with the same message. Any result other than kRead clears the text, so callers see either the whole file or nothing. With the stream gone, <fstream> is no longer needed. Tests should pin down four cases: a missing file gives empty text, a file exactly at the cap is read in full, one byte over is refused with the log line, and a failed read yields empty text rather than a fragment.